The tube look's benchmarks cover only one lit frame and a 1000-frame video. Nothing measures what a single frame far into the game costs at the longest light the options allow, for example `snake-render 3 N --look tube --size 2048 --focus 4 --persistence 10000 --tick-rate 1000000 -o FILE.png`. A still image deep into the game should not take longer the further in it lies. I want a benchmark that shows this cost, both at a moderately far frame and at the farthest frame possible.

The benchmark file drives the tube in two ways today. It lights one frame into the phosphor at the window size and larger, and it writes a 1000-frame tube MP4. Neither reaches the case where a frame's picture depends on a long history. The tube is changing in ways that make this case matter. The history length no longer comes from a fixed 12 half-lives capped at 20000 frames. It now comes from the brightest light that can show, against an exposure that changes no colour. The tube can also learn one period of the game's light and leap over whole periods geometrically. So at the maximum persistence, focus and tick rate, a far frame is the worst case for history and the case the leap exists to make cheap.

I'll go through `render()` with a `render_job_t`, the way snake-render does, rather than calling the tube directly. The decision about which frames to replay and which to leap over probably sits in the render path. Benchmarking the tube alone would miss it. The job uses level 3, the built-in key script, and a single frame N. It sets size 2048, `TUBE_FOCUS_MAX`, `TUBE_PERSISTENCE_MAX_MS` and `BEAM_TICK_RATE_MAX`, and writes a PNG to the temp directory, which is removed afterwards. A write error skips the run with its message instead of reporting a bogus time. This needs the render and stimuli headers and also `<filesystem>`, `<string>` and `<cstdio>`.

The arguments are 30000 and 2147483647, the largest int, named "frame" and reported in seconds with one iteration. A render takes far longer than the other benchmarks, so repeating it gains little. Comparing the two arguments is what shows whether the cost stays flat as N grows. If the largest frame takes far longer than 30000, the leap is not doing its job.